The TIFF tag wrapper classes in this header do not follow the project's formatting style, and the same drift shows up elsewhere in the codebase. Some class bodies have no blank line between the public members and the `private:` section. The constructors of the rational wrappers run past the line-length limit on a single line. Running the formatter over the tree today produces a pile of unrelated noise in every edit that touches these files. The goal is for the header to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The header declares small TIFF tag classes built on `tag_data_ptr`: `tag_uint8`, `tag_uint16`, `tag_uint32`, `tag_urational`, `tag_srational`, `tag_real32`, `tag_real64`, plus `tag_matrix` and `tag_byte_vector`. Each of the first seven holds its value in a private member and passes a pointer to that member to the base constructor. In each of them the `private:` label follows the last public member with no blank line. The `tag_urational` and `tag_srational` constructors sit on one line each, and those lines are longer than the limit the formatter enforces. None of this is wrong at runtime. It just disagrees with the configured style, so anyone who runs the formatter gets these hunks mixed into their own work.

I am fixing this by applying the formatter's output, not by hand-editing to some other taste. The other files I'm touching get the same kind of treatment, which points to the project's formatter config as the authority. That config wants blank lines before access specifiers. It wants long constructor initializer lists broken after the signature, with the colon indented on the next line. It prefers short case labels kept on one line with their return. So I insert a blank line before each `private:` and wrap the two rational constructors with the `: tag_data_ptr(...)` initializer on its own continuation line. I leave the one-line `Set` and `Value` accessors alone, since they already fit.

The edge case to watch is that whitespace-only edits must not reorder anything that matters. Member order decides initialization order, and `fValue` has to stay declared where it is. The base gets `&fValue` before `fValue` is initialized, which is fine because only the address is taken. Moving the member would not change that, but I keep declarations in place anyway so the change is purely cosmetic. The same reformat should probably go through the sibling sources in one pass. That means the stream header's rational writers, the parser switch statements, the lossless JPEG encoder, the conversion declarations, the TIFF reader helper and the test data tables, so the whole tree stays formatter-clean together.

For testing, behaviour must be identical. The existing unit tests, including the lossless JPEG encoder cases, should pass unchanged. A useful guard is a formatter check in CI, running the formatter in dry-run mode with errors on changes, so this drift does not come back.